Every answer from the sync server is parsed twice today: once to read its result code and once more when the operation decodes it, for example in Lock or KeepLock. Each request also opens its own TCP and TLS connection, because only DNS answers are shared between them. For a chatty sync client this costs CPU and handshakes. Each answer should be parsed once, and one client's requests should reuse connections and TLS sessions, with nothing else changing on the wire.

Today SendRequest calls HttpRequest and then ReadResultCode(status, response). ReadResultCode runs ParseStrict over the body to find "result"."code". After that, the callers such as Lock, KeepLock, Unlock and the array decoders parse the same string again through ParseAnswer and ParseComplete, which also builds a fresh CharReader on every call. I want SendRequest to parse once and hand the result back to the caller. So I add an overload that fills a parsed answer holding root, complete and errors, and a ReadResultCode overload that takes a Json::Value. The old string overloads stay and forward to the new ones, so other callers keep working. Both attempts, the first send and the one after a 402 refresh, go through one lambda, which keeps the parse and the result-code read identical. The reader becomes thread_local because the sync thread and the keep-alive timer parse at the same time. On the connection side, adding CONNECT and SSL_SESSION to the existing share handle lets requests reuse connections. Each request still keeps its own easy handle.

One edge case needs care. The result code is read leniently, so root must keep whatever the parser built before an error, while ParseComplete still has to hand back a null root. An empty LOCK or KEEPLOCK body must still count as an object with no members. Tests should pin down that a 402 path re-parses the second body, that a truncated body still yields its result code, and that ParseComplete's outputs are unchanged.